Opening the full-size fret template from the computed table sheet (Ctrl+G) has to reproduce exactly the table the user is looking at. If the user computes a table at 650, scrolls, and then types 700 in the length field without recomputing, the template should still use the mode and the 650 length behind that table. The proposed file name, the dialog's width, the fret positions in the exported SVG and its description line should all match that table. A template that silently takes a length typed later would give a wrong fret board.

The table sheet is modal and carries commands reached from its context menu and shortcuts. One of them opens the template dialog with Ctrl+G, and the dialog can export SVG, DXF and PDF. The danger is that the dialog, or whatever builds its title and file name, reads the main window's current length field and not the values the table was computed from. Those two drift apart as soon as the user types a new length without recomputing. I have to make sure the sheet hands the dialog the computed choice, meaning scale, mode and length, along with the length text as it was shown. The test in this file pins that down from the outside.

The test computes with a length of 650 and the "Pythagore Diatonique" scale. It moves HScroll1 and records the first fret position the window shows, then types 700. Next it opens the sheet through Command4 and presses Ctrl+G. A queued callback finds the modal "Gabarit" dialog, switches "Unite" to its second entry, cm, reads "Largeur", clicks "ExporterSvg" and closes. The save path comes from the existing saveTo helper, which also captures warnings and the proposed name.

Then it checks five things. There must be no warnings. The proposed name must be "Gabarit Pythagore Diatonique " plus the 650 length as the locale shows it, plus ".svg". The width must read "6 cm". The SVG must contain a line with id fret-1 whose x1 equals the first position shown in the window, with the locale's decimal point replaced by a dot. It must also contain "mode de Mi, longueur " followed by the shown 650 and " cm". Comparing against the shown position, not a hard-coded number, keeps the test honest across locales and ties the template to what the user actually saw. Needing QDoubleSpinBox and QPushButton means two more includes.

The context-menu test's closing comparison takes the last five entries, a separator and the sheet's commands. Its comment still speaks of "three commands", so I reword it to just "commands". Other files change in the same spirit. PDF building is shared between the sheet and the template pages through one in-memory pdfDocument at 1200 dpi. Two of the command-line option lists become lazily built statics. A benchmark covers the widest template.